The synthetic test installation's player move graph has no way to board or ride the flying vehicle. The exploring table lacks an action move into it, and no boarding or seated tables exist. Tests covering vehicle behaviour need the graph to include these, so that they have something to run against.

Today moveGraph builds the player's controller graph with an EXPLORE table of idle, walk, two turns and sneak, followed by a DIALOGUE table and a profile, and then returns ctl.build(). There is nothing for the flying vehicle. The exploring table offers no move that leads into a vehicle state, and no tables exist for boarding or sitting in it. So any test that expects the player to enter the vehicle has nothing to drive.

I'll put the vehicle content in its own synthetic_vehicle.cpp and declare it in the parts header, the same way combat, route and the other topics are split out. moveGraph only needs two hooks into it. The first is vehicleActionMove(6, 1), appended to EXPLORE as a link move to link 1. The second is addVehicleTables(ctl), called after the profile and before build, so the new tables come after the existing ones. Id 6 needs checking against the existing explore move ids to make sure it doesn't collide. Tests should check that EXPLORE contains the action move with its link, and that the boarding and seated tables appear in the built graph.